When a client sends a request larger than the server's maximum request size, it should receive the server's explanatory error ("The request of … bytes exceeds the limit of …"). Today it may only see a reset or lost connection, because the server closes while the client is still sending.

Today, when the announced size exceeds options_.max_request_bytes, Serve logs a warning and sends a wire::ErrorReply. It then returns immediately and the connection closes. The client is usually still pushing the body into the socket. Closing a socket with unread received data makes the stack send a reset, and that reset can discard the error reply before the client reads it. So the client sees ConnectionLost instead of the message.

I'll add a send-only shutdown to Socket, using SHUT_WR or SD_SEND. After the reply I call it so the client gets the reply followed by end of stream. Then I drain the incoming bytes into a scratch buffer until EOF or until the announced count has been read. I cap the drain at 64 MiB and set a 2-second receive timeout so a slow or huge sender cannot hold the session. A ConnectionLost while draining is swallowed, since we are closing anyway. A test should send a text argument of about 200 KB against a 1000-byte limit. It should check that the client's error starts with the server's message, that the session count drops to zero, and that the server keeps serving.